In the browser build, the wasm SIMD pass that lays the land over the background is slower than it should be. For every 64-pixel block it first checks whether any pixel is transparent, so that fully opaque blocks can skip the blend. In a browser that check costs more than the blending it avoids. The wanted outcome is a faster pass with the same output.

Today OverWasmRow loads four 16-byte vectors per 64-byte block and computes a transparency mask for each through TransparentWasm. With single set, the mask is an equality against low; otherwise it is a range test. It then ORs the four masks and calls wasm_v128_any_true. If nothing is transparent, it stores the source pixels directly and continues. If anything is transparent, it loads the backdrop and stores a bitselect of backdrop and source under each mask. The early exit pays for itself only when the reduce-and-branch is cheaper than four backdrop loads and selects. In a browser, any_true plus an unpredictable branch per block apparently costs more than the selects it saves.

Since bitselect with an all-zero mask already yields the source pixels, dropping the test does not change the output. Every block will simply take the select path. The cost is four extra backdrop loads per opaque block, which seems acceptable. The comment above the wasm section needs rewriting so it no longer claims that one test settles 64 pixels. A test should compare the wasm output with the scalar or SSE2 path on rows that are fully opaque, fully transparent and mixed, in both single and range modes, and should include widths that leave a tail.